Several places duplicate the same small helpers. One is "run this, and return a fallback if it throws". Another is "append a backslash to a folder unless it already ends in a separator". The copies have drifted in name and detail. One shared version of each is wanted so that behaviour stays consistent and is maintained in one place.

In this file, TKvIniFile::FilePath appends '\\' to strIniFileDir when it is non-empty and does not already end in '\\' or '/'. It then returns the directory joined with strIniFileName. The file also has a private OrOnFailure template, and the comm-parameters file has an identical OrDefault. gAddTrailingBackslash repeats the same trailing-separator check. The platform path helper AddTrailingSeparator already does this check through IsSep, but it always appends kPathSeparator, and its comment says that is '/'. The INI and folder code keeps Windows-style paths, so it cannot switch without changing its output. So I am giving AddTrailingSeparator a separator parameter that defaults to kPathSeparator. Existing callers keep their behaviour, and these callers pass '\\'.

OrOnFailure moves next to Guard in the shared failure header. The comm-parameters callers rename OrDefault to it. Whether this file still calls OrOnFailure needs a check before I rely on the include. FilePath still writes the separated directory back into strIniFileDir as it does today. An empty directory stays empty. Tests should pin down that '\\' is appended to "C:\\x" and that "C:/x/" is left unchanged.